The key-record decoding in the animation file reader is hard to read and review. Translation and scale fields are filled through index arithmetic whose only purpose seems to be keeping out-of-range reads from compiling, not expressing intent. The per-file key block is sized with bare numbers 10 and 20 that repeat the smallest record sizes instead of referring to them. A nearby comment also describes how keys are built in a way that no longer fits. I want this code to say plainly what it does, with decoded keys and memory sizing exactly as they are now.

Right now `AnpkRecord` copies `kFloats` floats and fills translation with `kFloats >= 8 ? v[4 + i % (kFloats - 4)] : 0.0f`, and scale with `kFloats == 11 ? v[7 + i % (kFloats - 7)] : 0.0f`. The `i % (...)` has no effect on the taken branch, because when the condition holds the modulus is at least 3 and `i` runs from 0 to 2. It seems to be there only so that the untaken branch of the ternary names an index that stays in bounds, or at least does not draw a bounds warning. `Anp3Record` does the same with `v[5 + i % 3]`, where the modulus never matters at all. A reader has to work all of this out before trusting it.

The code already suggests the fix: `kFloats` and `kTranslated` are template constants, so `if constexpr` drops the untaken branch entirely. Once that branch is gone the plain indices `v[4 + i]`, `v[7 + i]` and `v[5 + i]` are never instantiated where they would be out of range, and the modulo tricks can go. I fold the translation and scale writes into one loop per record. For ANP3 I set scale to zero in the same loop, replacing the separate range-for. Rotation, the negation of the first three ANPK components, and the time taken from the last float all stay exactly as they are.

For sizing, `Parse` computes `(in_.Remaining() / 10 + 1) * sizeof(KeyFrame)` for ANP3 and the same with 20 for ANPK. `kSmallestKeyRecord` already holds 10. I add a named ANPK counterpart for 20, which is probably the five-float record of rotation plus time. A small const helper on the parser then does the arithmetic from a record size, so both branches read the same way and the `+ 1` lives in one place. The result must match the old expression byte for byte.

The comment on `RecordIterator` says keys are built "by one assign". In the allocator file the `BuiltInPlace` comment now speaks of a container constructed from an iterator range, not of assign or insert. So I reword this comment to "in one pass" to match. The same file drops `KeyAllocator`'s `explicit KeyAllocator(KeyBlock*)` constructor, and I still need to check that nothing in this parser or elsewhere calls it. The writer's `keyBytes` loop only gains braces.

I expect no change in behaviour, so tests should pin down the output. Decoding each ANPK record width should give the same rotation, translation, scale and time as before, with translation zero below eight floats and scale zero unless there are eleven. ANP3 records with and without translation should decode to the same values, with scale always zero and time converted from ticks. Parsing files of either format should still succeed on inputs where the key block is filled to its computed capacity, which guards the sizing helper against an off-by-one.